The carving tests check OLE2 documents against a workbook header that the test assembles by hand. That hand-built layout only approximates a real file, so the tests can pass while real Office documents carve wrongly. I want the OLE2 cases to use the real "Report" workbook already on the carving fixture disk, with the few variations the cases need applied to it. The three-sector size, the "Report.xls" name and the unknown-application refusal should all still be covered. The per-sector record test should place its documents so they never overlap.

Today the carving test builds OLE2 input through an `Ole2` helper. It writes the signature, sets the FAT sector count at 0x2C to 3, and points the directory at sector 0. It then writes a root entry and one named stream, followed by a minimal summary property set whose offsets and sizes are hard-coded, with a title and an application string dropped into fixed slots. The result is four sectors of mostly zeros. It exercises my recogniser only along the one path I assumed when I wrote it. A real workbook has a real FAT, a real directory tree and a real summary stream. Those are what the carver meets on disks, and the fake says nothing about them.

The carving fixture disk, carve/carve-disk.img.gz, already holds such a workbook: stream "Book", titled "Report", written by "Microsoft Excel", with one allocation-table sector. It starts at sector 81919 and runs 11776 bytes, which is 23 sectors. So the plan is to slice those bytes out once, keeping the loaded disk in a function-local static so the image is decompressed only once. An optional patch callback lets each case alter its copy. If the image cannot be loaded, the helper returns an empty vector. That will fail the cases that expect a record rather than quietly test nothing, which I think is the better outcome.

The variations stay small and keep the file's structure intact. For the size case I set byte 0x2C to 3, so the header claims three FAT sectors. The expected length stays 3 * 512 * 128, and the name now comes from the real title, "Report.xls". For the unknown-application case I overwrite "Microsoft Excel" in place with "LibreOffice Cal". Both strings are the same length, so no length field or offset shifts and only the recognised application changes. The expectation stays nullptr. A small `Replace` helper finds the text and fails the test loudly if it is missing, so a fixture change cannot turn the case into a no-op.

I considered keeping the hand-built helper and making it more faithful, but then I would be maintaining a second model of the format alongside the code under test. Using the real file means the test follows whatever the carver actually has to handle. The old "8.doc" case, named from a WordDocument stream, goes away, because the fixture is a workbook. Naming from the summary title is what the remaining cases exercise.

The per-sector record test needs new positions. Each workbook now spans 23 sectors, so copies at sectors 20 and 40 would overlap (20 + 23 passes 40). I move the second copy to 60 and check that the child at 60 is also named "Report.xls". That shows two documents sharing a name are both kept. The JPEG part moves to sector 100, clear of the second workbook's end at 83. That part still checks that re-measuring a sector after new data is written there returns the new size, Jpeg(4000).size() + 2, while the first recorded size stays in the found folder.

The new helpers need `<algorithm>` for `std::search` and `<functional>` for `std::function`. The tests should pin down three things: the patched FAT count drives the measured length, the title drives the name, and an application the carver does not know yields no record, all on genuine workbook bytes.